When the region pre-check refuses a profile file because it is invalid, the message shown is only the generic "invalid profile" text. It does not say which file failed, so the user cannot tell what to fix. The refusal should still begin with that text and should also name the file.

Today CheckProfile has two ways to refuse a file. A file it cannot read is refused with no message. A file that reads but fails to load is refused with only the string for the load error's id. The test pins this by requiring that the last sink message equal LoadString(msg::InvalidProfile) exactly. That drops whatever the loader knew about the failing file. I want the refusal to keep that generic text as its first line and put the detail below it, including the path.

Around this work, FailureMessageId is becoming a free function, and the document's loading path is being reworked. I should check how CheckProfile reaches the loader's message and make sure the path ends up in it. The test should not compare the whole message: the detail after the first line may vary. It should check two things: the message starts with the InvalidProfile text followed by a newline, and it contains the invalid file's full path. On failure it should print the actual message. The missing-file case still has to leave the sink empty.